The code that decodes a window manager's _NET_FRAME_EXTENTS reply exists twice: once for the startup frame probe and once for keeping a window's frame inside the work area. Each copy has its own four-value check and its own limit on side size. The property-change event mask bit is also written as a bare hex number in two places. These should have one source each, so the two paths cannot drift apart.

Today `x11::keepframeonarea` decodes the reply with `x11_decodeproperty32` against the cardinal atom. It insists on exactly four values and gives up if any side exceeds `X11_MAXFRAME`. `frameextentsreply` does the same thing word for word before copying into `x.frame`. I will move that logic into one shared decoder, `x11_decodeframe`, declared next to `X11_MAXFRAME`, and have both callers use it. Behaviour should not change: a short reply, a wrong type or an oversized side still returns early, and only a good frame goes on to `memcpy` or to the area arithmetic. I prefer a shared function to a private helper in each file because both files already depend on the same limit.

The event mask gets the same treatment. `X11_EVENTMASK` is 0x43bf4f, and `startframeprobe` defines a local `PROPERTYCHANGE` of 0x400000. I will add one named `xmask_propertychange` and write the mask as 0x03bf4f OR'd with it. That gives the same value, which a test or static assert should confirm. A test of the decoder should cover a three-value reply, a side at `X11_MAXFRAME` (accepted) and one above it (rejected).